When importing a foreign CSV, the column-matching step preselects each column's field on its own. Two columns can then start on the same field, for example "Year" and "Date" both on Year. Each field should be preselected at most once, preferring the column whose header names it.

Right now readSample builds one QComboBox per header and sets its index from ForeignCsv::Remembered(m_header[c]). That gives the remembered or guessed field for that column, with no regard for the other columns. When a synonym guess and an exact header both resolve to the same field, both combos start on it. The user then has to fix a duplicate before check() is satisfied.

I want the whole header resolved up front, in the ForeignCsv namespace next to Remembered, so it stays testable without the dialog. Each header gets its Remembered field. A first pass assigns fields to columns whose simplified, Letters::Bare-normalised header equals the field's Letters::Bare-normalised FieldName. A second pass assigns the rest in column order, skipping any field already taken. None never counts as taken, and a losing column falls back to None.

The dialog then just indexes Fields() by the precomputed entry. Tests should pin three things. An exact name beats an earlier synonym. Two synonyms give the field to the first column. Remembered choices still apply.